When a stream's sample rate differs from the output device's, its start is heard a few frames late and softened. This happens whether the device resamples it directly or a mixer at the device's rate resamples it. A stream at the device's rate, started the same way, is heard at once at full level. The delay and the smeared first frame come from the resampler, not from the audio. They make rate-mismatched streams drift out of alignment with native ones and blunt sharp onsets. A resampled stream should be heard at the same frame a native one would be, with its first frame at the stream's own level.

The device-mixing suite already checks levels, sides, downmix, volume ramps, pauses and the short buffer's behaviour, all read back from the taps in simulated time. Nothing in it looks at a stream whose rate differs from the device's. So nothing pins down when such a stream's first frame lands or what it sounds like. I want that covered alongside the fix. The file's opening comment also needs to name the new case.

The cause is probably how the two resamplers start up. The device's low-delay one and the mixer's high-quality one are both run in on zeros when they are made, so their history is defined. That is sensible, but whatever they still hold of those zeros then comes out ahead of the real input. The output starts with the filter's delay worth of silence or partial mixes of zero and the first sample. The fix is to drop that leftover and take the delay out. The priming stays, so the filter state is still well-defined. The other obvious route is to skip the priming and feed the first input frames straight in. That leaves the filter's early history undefined or edge-dependent, so I would rather keep the run-in and discard what it leaves behind. Where exactly each resampler keeps its delay still needs a look in the device path and in the mixer.

For the test I play a constant step file, left 0.5 and right 0.25, a fifth of a second long. I play it at several rates: 48 kHz native, 44.1, 22.05, 8 and 96 kHz directly, then 48, 44.1 and 22.05 kHz through a mixer created at kRate. The mixer is created with BASS_MIXER_NONSTOP and the source is added with BASS_MIXER_NORAMPIN, so no ramp-in hides the start. Each row clears the tap, opens the "deep" output afresh, waits 300 ms, then plays or adds the channel. It records the simulated time of that call, waits another 300 ms and closes. I find the first non-silent frame on the tap and convert the call time into device frames from the open. That gives frames from call to heard.

The comparison is relative, not absolute. Each path's 48 kHz row records its own latency into a slot indexed by whether a mixer is used. Every other row on that path must match it exactly. This keeps the test free of any assumption about buffer sizes. It does rely on the native row coming first in each group, so the table is ordered that way, and an assertion catches the case where no native result exists yet.

The level of the first heard frame is the second check, with per-row tolerances. The native rows allow 0. The low-delay resampler interpolates through the input samples, so at the first frame it should reproduce the input up to float rounding, and 1e-5 of the value is enough. That holds for upsampling from 8 kHz and downsampling from 96 kHz alike. The high-quality filter in the mixer rings on a step, so its first frame is only within the ripple, and I allow 5%. A tighter bound would fail on correct behaviour. A looser one would not catch a half-primed first frame.

What the test must pin down, then, is that the first heard frame arrives at exactly the native frame for every rate on both paths, and carries the stream's first-frame level. Rates both above and below the device's are included, because the delay handling could easily differ between the two.